The sysglance "CPU load" figure that Home Assistant receives is the one-minute load average expressed as a percentage of one CPU. On a multi-core Pi it regularly goes past 100%, and it does not say how busy the processor actually is. The state should carry the real share of CPU time in use since the last sample, taken from /proc/stat. The load average should stay available as its own figure. Until the share can be known, it should read as unknown rather than as a misleading number.

Right now sampleLoadAndMemory stores cpuPercent(info.loads[0]) in StatusTexts, and that figure goes straight into the state file. That number is load1 scaled so that 65536 equals 100%. Four busy cores give 400%, and a stalled I/O queue looks like work. I want a busy share based on ticks instead. I'll read the first "cpu " line of /proc/stat, keep the previous reading in StatusTexts, and take the difference on each pass. Idle plus iowait counts as idle and everything else counts as busy. Guest and guest_nice are already included in user, so they must not be added a second time. The raw load1 stays in StatusTexts and is published as its own load figure. The screen still uses cpuPercent through the CPU text.

The parsing and the arithmetic go into a small pure unit, parseCpuTicks and cpuUsedPercent, so the test can pin them down without touching the file. The edge cases to test are these. Older kernels give only five fields, and that must still parse. The result rounds to the nearest percent, so 33.3 becomes 33. Zero elapsed ticks gives -1, and so do counters that go backwards. Lines that are too short, a "cpu0" line, a field that overflows 64 bits and an empty buffer are all rejected. The test should check each of these against one fixed first reading.

In the sampler, a failed read clears the stored reading and sets the share to -1, so an unreadable file shows as unknown until two good readings arrive. A reading with the same total as the last one keeps the previous share instead of dividing by zero. Outside the sampler, pass() has to call the new sampler, and stateRows has to publish load and cpuUsedPercent. The discovery entity for the cpu sensor then needs to read the new field, and a load sensor needs to be added.